The notifying edit is supposed to remember whether the user changed its text, so that a value only counts as entered by hand when it really was. Today it probably notices only some kinds of typing. Deleting with BackSpace or Delete, cutting, pasting (from the keyboard or the context menu) and undoing are all edits by the user and should count as typed. Text set by the program, and keys that only move the caret, should not count. Otherwise edited values can be missed or handled wrongly.

CMEdit1 keeps a typed flag that callers read with WasTyped and clear with ResetTyped. The existing test only checks that plain typing sets it, alongside the click and focus-loss messages posted to the parent. My guess is that the flag is set from printable key presses. If so, it misses every other way a user can change the text: BackSpace and Delete, Ctrl+X and Ctrl+V, Ctrl+Z, and the Cut and Paste entries of the context menu. None of these arrive as a printable key.

I do not want to add a longer list of key codes. That would still miss the context menu and any shortcut mapping I forget. A better basis is the distinction QLineEdit already makes between edits by the user and calls to setText. I will tie the flag to that user-edit notification and leave setText from the program outside it.

The edge cases are undo and the caret keys. Undo can bring back exactly the text the program set, and I still count it, because the user acted. Home changes nothing, so it must leave the flag clear. A pasted or cut result is also something the user did.

The unit test will run a table of cases. Each one starts from "123", with "5" put on the clipboard once before the first case, types an optional prefix, resets the flag, then sends a key sequence and checks both the resulting text and WasTyped. The integration test on the real dialog will cover the context-menu route, choosing an entry with the mouse. That path cannot be reached through QTest key sequences.